Reading a whole file into a string in the test helpers is far too slow for large files. A test that reads a file of megabytes in an unoptimised build takes seconds. The content read must stay the same, byte for byte, including in binary mode.

At present `read_file_bytes` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer. In a debug build every per-byte call goes unoptimised and uninlined, so a file of a few megabytes takes seconds. I want the bytes read in blocks. Streaming `in.rdbuf()` into a `std::ostringstream` does that in bulk, and `std::move(bytes).str()` hands the buffer back, which saves a copy where the library supports it. Other ways would need size queries and manual reads. This one keeps the helper short and still needs no size logic.

Mode and semantics stay as they are: binary, no CR stripping, since `without_cr` handles that separately. The header set changes with it. `<iterator>` goes and `<sstream>` comes in. One edge case to check is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but `str()` still returns an empty string, which is the right result. Tests should check that a multi-megabyte file round-trips exactly and that an empty file yields an empty string.